Plain-text report exports break long values differently from the printed page. A value with few spaces, such as a file path, gets chopped at an arbitrary character in the text export, while the page breaks it after a slash or between words. Neighbouring columns can also run into each other once their widths are rounded to whole characters. I want the text export to break lines where the page does. It should cut a word only when the word alone is longer than the column. Every column must keep at least one blank before the next, so the export stays readable and matches the page.

Today `TextWriter::wrap` normalises line ends, tabs and form feeds by hand, splits each paragraph on `'\n'`, and then fills lines greedily from words split only at `' '`. A word wider than the column is sliced every `width` characters. The only places a line can break are blanks. A path like "/srv/qm/Anweisungen/Drehmaschine/Spannbaken.pdf" has none, so it is hacked into fixed-width pieces. The page breaks the same value after its slashes. Because of this the export and the page disagree about where a line ends. The grid report's column sizing, which wants words kept whole on both, cannot reason about one rule for both outputs.

The fix is to break at the same opportunities the page uses. I'll rely on a shared `lineBreaks` helper for that, and on `plainText` for the normalisation instead of the chain of `replace` calls. The new `wrapParagraph` walks the break positions and remembers the last one that still fits, which is `end`. When a break overflows, it emits the stretch from `start` up to `end` and keeps filling from there. Only when the stretch from the line start to the next break is still too long does it hard-cut at `width`. Length is measured without trailing blanks, so a line never ends in spaces and blanks at a break don't count against the width. I could have kept the blank tokenizer and added slash handling, but that would duplicate rules the page already has and drift again. The HTML writer should use the same breaks too, emitting `<wbr>` where a break falls inside a run of non-blanks, since browsers won't break after a slash on their own.

There are some edge cases. A hard cut must not land between the halves of a surrogate pair. If the character before the cut is a high surrogate, I move the cut back one. When `width` is 1 there is no room to move back, so the cut moves forward instead. Leading blanks are now kept, because `start` begins at 0 and only trailing blanks are trimmed. That means the fast path no longer needs to reject texts that start with a blank, so it drops that test. An empty paragraph should still yield one empty line, since the final emit uses `length(end)`, which is zero.

In `writeBand`, a column's width is its rect width rounded to characters. Rounding can make it reach the column of the next item on the same line. I'll find the next non-picture item in the line. If its column lies to the right, I clamp this item's width to end one blank before it, but never below 1 and never above the rounded width. A next item at the same or an earlier column leaves the width alone. The column computation becomes a small `columnOf` lambda so both items use the same rounding.

Since the export now guarantees that blank itself, the grid report's gap between columns can shrink from two characters to one, with its own `slack` for drawn words that come out slightly wide. Its tests that assume screen widths map one-to-one onto the page will need revisiting.

Tests should pin down several things. A path wraps after slashes rather than mid-segment. A word longer than the column is cut at exactly `width`. A surrogate pair at the cut is never split. Trailing blanks vanish while leading ones stay. Two adjacent text items whose rounded widths overlap still come out with a blank between them. The words broken on the page and in the export should also match, across a few grid layouts.